The timing program that drives the GUI windows reaches straight into their internals: it writes into the LZW window's path fields, clicks its compress and decompress buttons, ticks its progress and messages boxes, and types into the JPEG trials window's scale and zoom-factor fields through public widget members. Those members are being made private, so the windows keep their own state to themselves. Once that happens, the timing program no longer builds. It must keep measuring exactly the same scenarios, with the same inputs and options, without depending on how the windows store their widgets.

Today the timing main sets up each LZW run by calling SetModeIndex. It then writes the input and output paths into lzw->inputPathEdit and lzw->outputPathEdit and clicks compressButton when the mode is 0, or decompressButton otherwise. Before the last LZW measurement it checks compressProgressCheck and compressMessagesCheck. For the JPEG trials it sets essais->scaleEdit to "2" and essais->zoomFactorEdit to "1". The QuantisationWindow is moving all of these widgets into its private section and keeps only an OpenedImage() accessor. The startup test also stops poking walkedImage and goes through openAndWalk instead. So every direct member access here has to go.

For the paths I use SetInputPath and SetOutputPath on the LZW window, since a path is a real input that a caller may legitimately supply. I do not want to add a public setter for every button and checkbox just to serve a benchmark, because that would bring back the exposure I am removing. Instead I look the widgets up by object name through test::Child from support/find_child.h, the way a UI test would. The names are "Button1" for compress, "Button3" for decompress, "CheckBox1" and "CheckBox2" for the two options, and "Edit5" and "Edit3" for scale and zoom factor. These names are opaque, so I comment the two edits. I still need to confirm that each name is actually set on the intended widget and is unique under its window. A recursive lookup would otherwise silently pick the first match.

Behaviour has to stay identical. Mode 0 still compresses and mode 1 still decompresses. Both checkboxes are ticked only before the third LZW measurement, and the scale and zoom values are unchanged. If a lookup comes back empty, the call dereferences a null pointer, so I need to check whether Child fails loudly on a missing name. A quick run of the timing program should show the same scenarios completing.